The sentence exercise screen (both the conversion and the other sentence variant) draws its light background by fetching and scaling the "imgLightback" picture from the "Introback" holder on every repaint. Its heading plates, shadows and logo are also loaded one after another while the exercise is set up. The sibling screens do the same, each with its own copy of this code and different fallbacks for a missing picture. The screen should look exactly as it does now but appear and repaint without that repeated picture work. It should also behave the same way as the other exercise screens.

Today SentenceScreen overrides paintEvent. Every time it paints, it calls holderPicture for "Introback"/"imgLightback" without passing a size, stretches the result over rect(), and fills with bgrColor(0x800000) if the picture is null. In loadSteps, the logo, the three imgBlue plates and the three shadows each get their picture through label->setPixmap(holderPicture(...)). The shadow picture is fetched once and shared. So each repaint repeats a picture lookup and a full-rect scale, and every heading picture is decoded on the spot while the steps run. SentenceReview, ExerciseScreen and WritingScreen all carry near-identical paintEvent copies. Their fallbacks already disagree: 0x800000 here, 0xF4E6DA in ExerciseScreen, and none in WritingScreen.

I don't want to patch the override locally with a cached member pixmap. That would give four screens four caches and four fallbacks. The Screen base now offers setBackgroundPicture and setHolderPicture, so the fix is to state the background once in the constructor with setBackgroundPicture("Introback", "imgLightback") and delete SentenceScreen::paintEvent. Each heading label then goes through setHolderPicture(label, holder, name). The base probably owns how and when the picture is decoded, scaled to the window and assigned, which is the point of routing everything through it. For the shadows I stop sharing one QPixmap and call setHolderPicture per label, leaving any reuse to the base. I still need to check how the base fills the window when "imgLightback" is missing, because the 0x800000 fallback goes away with the override. The same conversion is applied to SentenceReview, ExerciseScreen and WritingScreen, and ExerciseScreen also prefetches its heading and button pictures.

The header has to lose the paintEvent declaration. The QPainter include in this file is probably no longer needed. The eventFilter override stays and still defers to Screen::eventFilter. Since the labels may now receive their pixmap later than the setPixmap call, I need to check two things. First, nothing in loadSteps reads a label's pixmap or size right after assigning it. Second, hiding continueButton and lblContinue and the Buttonsoff call do not depend on the pictures being present.

A test should open the screen with extype 8 and extype 10. It should check that the background is painted across the whole window, and again after a resize. It should check that logo, imgHead1–3 and imgHeadshadow1–3 end up with the "Logomid", "imgBlue1–3" and "imgLightshadow" pictures. It should also cover the behaviour when the background picture is unavailable.